In the browse-for-computer dialog, the computer name the dialog opens with gets overwritten by the list's current entry, for example when the list gains focus. The name field should change only when the user actually picks a computer from the list.

Right now lbComputers' currentTextChanged is wired straight to edtComputer's setText. QListWidget emits that signal whenever its current item changes for any reason, including when the widget takes focus and makes an item current on its own. So the initial name, which the owner probably fills in before showing the dialog, is silently replaced with whatever entry becomes current. Because edtComputer's textChanged drives SelectionChanged, the dialog's selection state follows that unwanted text as well.

I'll drop that connection and copy the item's text into edtComputer only on itemClicked, via a small lambda that takes the QListWidgetItem. A comment will note that only the user's own pick should reach the field. One trade-off: moving the current item with the keyboard no longer updates the field. That still needs a look, and could be covered by item activation. A test should check that the preset name survives the list getting focus and that clicking an item sets the field to that item's text.